Every settings screen builds its own set/cancel (or yes/no) button row by hand: the same button sizes, placement arithmetic, click wiring and window-height sums are copied file to file, and widgets are tagged with bare numeric strings like "8003" that tests and automation depend on. The power-saving screen and its confirmation dialog should get the same button rows, placement, focus and widget names as today, without the duplication. The screens should also follow the move of the shared form headers to their new location and the renamed navigation host.

Today the power-saving screen creates its 設定 button (id 8001, 40×20) and キャンセル button (id 8002, 80×20), and hands both to a local PlaceButtons helper. That helper puts the first button's right edge 3 px left of the centre line and the second button's left edge 3 px right of it. The constructor then connects each button to Choose or Cancel and sets the fixed height to buttonsTop + 20 + 15. The confirmation screen repeats this with はい (8000) and いいえ (8001), both 60×20, wired to Apply and Cancel, with initial focus on いいえ. The radio buttons are named with the literals "8003" and "8004". The mirroring and loop-detection screens carry near-copies of the same block, anchored at width / 2 - 85, with the cancel button nudged so it starts at least 6 px right of the set button.

The copies are the real cost. Any change to button metrics has to be made in every screen, and the numeric object names are easy to mistype or clash. So I want one row-building call on Screen that all these screens share, plus named ids in a single header. My plan is AddSetCancelRow, which takes the two button descriptions, the top edge, a placement mode and either a width or a left anchor, and only the "set" action. The centred-around-the-middle rule from PlaceButtons becomes RowPlace::kAroundCentre. The mirroring and loop-detection style becomes RowPlace::kFromLeft, with width / 2 - 85 passed as the anchor. kFormSet and kFormCancel describe the usual pair. The confirm screen passes its own yes/no descriptions, using kRunButtonWidth in place of the hard-coded 60.

I considered keeping PlaceButtons and moving only the connect calls into a helper. That would still leave the hand-built buttons and height sums in every file. A single call that returns a ButtonRow also covers the one case that needs a handle back: the confirm screen can still focus row.second, the いいえ button.

Several details have to hold. The cancel side is no longer connected here, so the helper has to send it to the screen's own Cancel override. Otherwise the power-saving screen's return to Target::kSwitchMain, and the confirm screen's return to Target::kPowerSaving, would break quietly. The names kButtonHeight and kButtonGap must still give the old 20 and 15, or every window grows or shrinks. The confirm screen's ids are the awkward ones: yes was 8000 and no was 8001, not the usual 8001/8002. So ids::power_saving::kYes and kNo must keep those exact values rather than reuse the set/cancel ids. The same goes for kNormal and kEconomy standing in for "8003" and "8004".

Alongside this, the includes move from ui/screens to ui/forms, and ScreenNavigator becomes ScreenHost in both constructors. The lower-case target:: navigation constants become Target::, which touches Cancel, the unchanged-mode shortcut in Choose, and applyTexts. The mirroring, loop-detection and multiple-VLAN screens need the same treatment: named ids, including the per-port and per-group helpers in place of 8100 + index, and the shared row. Anything else that still uses the old header paths or the old navigator name needs a look as well.

Tests should pin down what users and automation can see. Object names should be unchanged for every widget, including the confirm screen's 8000/8001 pair. Button geometry should match the old formulas for both placement modes. Fixed window sizes should be unchanged. Focus should start on いいえ in the confirmation dialog and on the mode in force in the main screen. Cancel should still navigate to the same target on each screen.